Whenever a settings write fails, the same warning appears, and that is wrong in two cases. When the program quietly records the time of its automatic update check, a failed write pops up a warning the user never asked about; the check itself shows nothing, so this should stay silent and be reported by the next save the user asks for. When the output settings are stored as the program closes, the warning should say that it comes at closing.

Every store in this file goes through `Write`. It calls `platform::SaveSettings` and, whenever `w.ok` is false, shows `SettingsNotSavedMessage(w)` in an exclamation box. The wording is the same for every caller. `GuardarUltimaConexion`, which stores the last-check serial, can be called from the automatic update check, and that check shows nothing of its own. A failure there surprises the user with a box tied to nothing they did. `GuardarAjustesSalida`, which stores the graph and table folders, the separator and the digits, is probably called as a window or the program closes. Its warning should say so, because those choices are about to be lost.

I'll give `Write` a three-way enum, `Telling`, with the values Now, AtClose and Silent, and default it to Now so the other callers keep their current behaviour. I prefer it to a pair of bools, which could ask for both silence and closing wording. Silent skips the box. AtClose passes `closing = true` to `SettingsNotSavedMessage`, which needs that new parameter in the settings module. `GuardarAjustesSalida` will always use AtClose. `GuardarUltimaConexion` gets a `tell` bool that defaults to true, so only the automatic check has to pass false. The return value still reports failure in every mode.

Tests should use the recording message sink and a settings file that cannot be written. A silent call should return false and record no message. A closing call should record one message built with `closing` true. A plain call should keep the existing single message.